When `quorvane signin` fails because the provider refuses the sign-in (a 4xx refusal that is not a quota or rate limit), the user gets a generic request failure. They should get "The provider refused the sign-in", exit code 3, and advice to check the client-id registration.

Right now commandSignIn passes the failure straight to session.fail with "The sign-in failed". It then picks its own exit code: kExitNetwork when GoogleBatchWriter calls the error a network or unavailable error, and kExitAuth otherwise. The known-failure table cannot tell that the error came from the sign-in step, so a 4xx refusal of the grant request is probably matched as an ordinary turned-down request. The message and advice then fit poorly, and the code's exit choice can disagree with what session.fail decided. I want the signin failure marked so the table can recognise it.

I'll copy the error, set kFailedSigningInKey to true in its userInfo, and return whatever session.fail returns instead of working out the exit code locally. That keeps the exit code in one place, the table's mapping. The new table row, isRefusedSignIn, covers HTTP 400–499. It requires the flag and a refusal code, and excludes quota, so a 403 quota on signin still lands on "asked to wait". It sits before isRefusedGrant so it wins. The console.detail line still shows the original provider message.

Tests should check three things. A 400 on signin gives exit 3 with the new text. A 403 quota on signin still maps to the quota row. A network error still maps to its network row, now through session.fail rather than the removed local retry check.